When a body sits just west of due north, the riseset output (text, CSV and JSON) and the tooltip round its azimuth up and print 360.0 or 360.0000 instead of 0. A due-north transit, as seen from the southern hemisphere, should read as 0 at whatever precision is shown.

Today RunRiseSet formats e.azimuth with Fixed at 4 decimals for CSV and JSON and at 1 decimal for text. The tooltip formats p.azimuth with Fixed at 1 decimal. An azimuth like 359.99997 rounds up in the formatter to 360.0000, which is the same direction as 0 but looks like a different value and breaks anyone parsing the range [0, 360). Normalizing the raw value before formatting doesn't help, because the value really is below 360. The wrap has to happen after rounding to the displayed precision. So I round to the chosen number of decimals, subtract 360 if the result is 360 or more, and then call Fixed. I keep the decimals as a parameter so the 1- and 4-decimal cases share the logic. The tooltip's copy only needs one decimal.

For the test I use a southern-hemisphere place (-33.9, 18.4) around the December solstice. There the Moon's transit at 2460665.6496 is due north. I check that the CSV contains that transit row and that ",360.0000," appears nowhere in the output.